TGA images cannot be loaded today. Calling loadGraph on a .tga file returns -1, even though PNG, BMP and JPEG files of the same kind load and draw correctly. Older content often ships textures as TGA, so they have to load too, and they should keep their alpha so partly transparent pixels blend correctly. We also have no test that checks each supported format decodes to the right size and colours. Nothing confirms that an image stored inside a data archive loads through the normal path either. Both gaps should be covered.

Right now loadGraph reads the whole file into a byte vector and passes it to decode. decode wraps the bytes in an SDL_RWops and calls IMG_Load_RW, which detects the format on its own. That works for PNG, BMP and JPEG because each starts with a recognisable signature. TGA has no signature, so IMG_Load_RW cannot identify it and decode returns nullptr. loadGraph then reports -1. The bytes are fine; the loader just never gets told what they are.

The fix is to give decode a hint when the path ends in ".tga", compared without regard to case. When the hint is set, decode calls IMG_LoadTyped_RW with the "TGA" type; otherwise it keeps the current auto-detecting call, so every other format behaves as before. I could try auto-detection first and fall back to TGA when it fails. I won't, because I'd rather not feed arbitrary unrecognised bytes to the TGA decoder, and the extension is the only information available about the file's type anyway. The check belongs in loadGraph, which has the path, and decode only receives a bool. Paths shorter than four characters simply count as not TGA. Archive-backed paths such as "data/tex/sprite.png" still end in the member's extension, so the hint probably works for files inside archives too, though I haven't covered a TGA in an archive.

I'll write a table-driven test over the fixtures: sprite.png, quad4x2.bmp, quad4x2.tga and quadrants.jpg. For each one it loads the file, checks the size from getGraphSize, clears the screen, and draws the image at the origin with blend mode 0 at 255 and transparency on. It then samples one pixel from the back buffer and compares the low three bytes, the colour channels, each within a tolerance. Lossless formats must match exactly. The JPEG gets per-channel slack (8 for the white corner, 24 for the red one), because chroma subsampling smears saturated colours more.

The TGA case checks two pixels. One is fully opaque. The other is white at alpha 128, which should blend over the teal background clearScreen leaves behind to 0xFF80C0C0. That confirms the alpha is read, not just that the file decodes. I'll check the expected values against the fixtures when I run it.

A second test writes sprite.png into a temporary data.dat archive using the test helpers, encrypted with internal::archiveKey(). It then loads the image through the path that mirrors the archive, "data/tex/sprite.png", and checks that the width comes back as 16. This needs file_test_support.h, FileStream.h and <iterator> to read the fixture into a string. The decoder side needs <cctype> for tolower.